The net-check test server can only answer with a fixed reason phrase and sends the whole answer at once. Request tests need a server that can send a reason phrase of the test's choosing and can send its body slowly. That way they can check that odd reason text shows up in the failure box as text, and that a slow server cannot hold a request open past its deadline.

Right now the server's header holds only a body and a status for the answer. The reason phrase follows from the status: "OK" for 200, "Not Found" for 404, "Error" for anything else. Each answer goes out in one write, and then the server disconnects. Because of this, a test cannot send markup through the reason phrase. It also cannot mimic a server that keeps the transfer alive without ever finishing. I add two setters. SetReason holds a reason phrase, and an empty one means the usual phrase is used. SetTrickle holds an interval in milliseconds, and 0 means the answer is sent at once. They are stored as FReason and FTrickleMs and default to empty and 0, so existing tests behave as before.

In the .cpp, the reason phrase now uses FReason when it is set. When trickling, the server writes the head at once, then uses a timer owned by the socket to write one body byte per tick, and disconnects after the last byte. Tests should cover two things: a trickling server hits the request deadline and produces exactly one failure report, and a markup reason phrase arrives escaped in the HTML.